Splitting a key file misjudges binary keyrings when a packet, such as a user ID or photo, happens to contain an armour header line. The whole binary file is then treated as armoured, so it is dearmored wrongly or handed back whole. In that case the file should still be split at its keys as binary. An armoured block with an empty body should come back as the file itself, never as an empty piece.

At the moment gSplitKeyFile decides that a file is armoured if "-----BEGIN " appears anywhere in the bytes. A binary keyring whose user ID carries an armoured block therefore goes through dearmor. That either fails, so the whole ring goes back as one piece with a key count of 0, or it decodes something that was never the file. There is a second gap. When dearmor succeeds but yields nothing, the code still continues, and it can produce an empty piece. I could make the armour search stricter, for example by requiring the marker at the start of a line, but a user ID can hold exactly that. The cleaner signal is the first byte. A packet header always has its top bit, 0x80, set, and armour text never does. So a file that starts that way is binary, whatever its packets hold. Separately, an empty dearmor result should fall back to returning the file whole.

The header comment needs to say this, and the fuzz harness's round-trip check must treat a leading packet byte as binary too. Otherwise it will expect decoded output. In the test I build a ring with key + userID(armour) + key + key and expect it to split into three pieces with one key each. I also feed in an empty armoured block and expect it back unchanged with a count of 0.